When a caller gives the in-place line reader a room exactly the size of the opened file, the reader fills it and cannot tell whether the file ends there or has grown. It treats the full room as growth, hands the unfinished last line back to `ReadLine`, and reports the read as not whole. Callers that size the room from the file's opened size therefore never see a whole read. The reader should report a whole read when the file really ends at the room's end. In-place reading should be pinned by tests against `ReadLine` for every kind of line end and room size.

Today `ReadLinesInto` reads pieces into the caller's room. It gives each finished line as a view into that room and refuses any line longer than `kMaxLineBytes`, allowing one extra byte for a CR LF. When `filled == size` it assumes the file grew: it copies the unfinished tail into `buffer_` and returns false. That is wrong in the ordinary case. A caller sizes the room from `openedSize()`, and the file ends exactly at the room's end. If the last line has no line end, as with "last", that line goes to `ReadLine` and the result says "not whole" although nothing more is there. The lines still come out right through `ReadLine`, but the flag the caller relies on is false.

A full room alone cannot say whether the file ends. I could ask callers for a room one byte larger, or check the file's size again. The first leaks an odd rule into every caller. The second races with a writer, and the reader already trusts reads, not sizes, for the end. So when the room is full I make one more read of up to `kChunk` bytes into a separate string. If it returns 0, I set `eof_` and break, so the normal end-of-file path delivers the tail and the read is whole. If it returns bytes, the file did grow. I put the unfinished tail into `buffer_` with the extra bytes after it and return false, so `ReadLine` carries on from exactly the right spot and nothing is lost. A failing read throws the same file failure as the piece reads. That means `SystemError error` has to be declared before the full-room branch, not after it.

The room-too-small case must still return false and hand over correctly. So must a caller that first read a couple of lines one by one with `ReadLine`, which reads ahead into `buffer_`. How the already-buffered bytes meet the room in that path probably deserves a look while testing, especially when the room is smaller than what `ReadLine` already holds. Empty files, files ending in a line end, blank lines, LF-only and lone-CR endings, and a line of exactly `kMaxLineBytes` all have to give what `ReadLine` gives.

The tests compare against `ReadLines` on the same bytes, using one parameterised case per situation. A case can read some lines one by one first, then read into a room of the file's size less some amount, then finish with `ReadLine`. The lines gathered must equal the expected list, and `whole` must be true exactly when the room is not reduced. Every non-empty view must lie inside the room. A case of 100001 lines forces many pieces, and others shrink the room by 1000 or down to 10 bytes after one `ReadLine`.

A separate test pins the long-line limit on this path. At `kMaxLineBytes` the file gives three lines. One byte more throws `Failure` after the first line has already been delivered, matching the existing `ReadLine` test.

Elsewhere, the baseline sharing code reads lines while they are still being read. It can now learn that every line is in from the "*" end marker rather than only from the reading being done. That belongs to the same work of using the in-place reading, and its tables get their own tests for texts viewed in kept blocks and for slots read across threads.